Element records are read and written by hard-coded plate/shell branches, while the analysis program keeps its own separate `CreateResultElement` free function for choosing an element class by kind. Kind dispatch should live in one place, so every program's elements load and save through the same path.

`TFinElements::LoadFromStream` branches on the kind byte. It calls `MakePlate` or `MakeShell` on `factory_` and invokes a qualified `LoadFromStream` for each. Any other kind throws `EFormatError`. `SaveToStream` uses a `dynamic_cast` to `TMLEditorShell` to decide which kind byte to write. Beside that, `CreateResultElement` repeats the same kind-to-class mapping: a `TMLResultShell` for `kElemKindShell`, a `TMLResultPlate` for `kElemKindPlate`, nullptr otherwise. I am moving the mapping into the factory object and letting each element report its own record kind and save itself virtually. That leaves the free function redundant, so it goes, along with its declaration and the `ResultElements.FactoryMakesResultClasses` test here.

The same checks should not vanish. A replacement test should show that the analysis program's factory still yields the result classes for kinds 5 and 0 with the right `ElemKind`, and nullptr for an unknown kind such as 3. It should also show that loading such a kind still raises `EFormatError`, and that a shell and a plate save and reload as the same classes. Any other callers of `CreateResultElement` still need a look.